The host tests for the example schematics, such as the capacitor and inductor one, the transformers and the machines, each repeat the same setup. Each makes its own scratch folder and profile, starts a host on the plug-in and its catalogue, builds the schematic, and cleans up at the end. Each also spells out its own save, load and save-again round trip. Because of this copying, the tests have already drifted apart in small ways, and a change to how the host is started has to be made in every file. The storage example test should use one shared setup and round trip, and it should keep checking everything it checks today.

Today the `StorageExample` fixture does all of its own work in `SetUp`. It calls `mkdtemp` on a pattern under `qv_test::TempFolder()` and points `QV_USER_PROFILE` at a `user.ini` inside that folder. It sets the Quorvatix path and the profile folder, starts a `qv::Host` with `Parvel.so` and the catalogue, then reads and builds `storage_elements.json`. `TearDown` resets the host, clears the profile folder and removes the folder. The save test writes `a.qva`, starts a second host on the stack and loads the archive into it. It asserts five elements, saves `b.qva`, compares the bytes of the two archives, then describes both hosts and compares the descriptions. The transformer and machines tests carry near copies of this, with small differences. The machines one already has `Started`, `Build` and `Describe` helpers; the transformer one has only a `Build` helper, and the storage one inlines them all.

I'm moving this into a shared `qv_test::HostTest` in a support header. It provides `UseFolder`, `TearDown`, `Started`, `Build`, `Describe` and a `SavedAndLoaded` helper, and all three files change together to use it. I'll take the machines helpers as the model because they already have the right shape. A base class fits better than free functions, because the helpers need the fixture's `folder` and `host`, and `TearDown` has to run without each test asking for it. After the move, `StorageExample::SetUp` needs just three calls.

gtest has some traps here. `UseFolder` uses `ASSERT_NE` on `mkdtemp`, and a fatal failure inside a helper only returns from that helper. So the call has to go inside `ASSERT_NO_FATAL_FAILURE`, or `SetUp` would carry on with an empty folder. `Build` also asserts, but it is the last statement in `SetUp`, so it can stay bare. `Started` uses `EXPECT_TRUE` rather than an assertion, so a failed start no longer stops `SetUp` the way the old `ASSERT_TRUE` did. The build that follows would then fail instead, which I can accept. `TearDown` keeps the old order, resetting the host before clearing the profile folder. The loaded host now comes back as a `unique_ptr`, so the test has to check it against null before it dereferences it.

The storage test still has to pin down what its name promises: save, load and save again give the same bytes. That byte comparison has to live inside `SavedAndLoaded` now, and I need to make sure the helper really compares `a.qva` with `b.qva`, not just loads the archive. The five-element check moves to after the helper returns, so it now runs after the second save. That still checks the same thing. Comparing the before and after descriptions becomes two `Describe` calls on the shared helper. The golden-text test only uses `host` and `folder`, so it should only need the members moving to the base class.

With the private includes gone, `unistd.h`, `<gtest/gtest.h>` and the support headers now arrive through the fixture header. `ReadFile` and the `fs` alias remain in use. I should build all three test files and run them to confirm the suite behaves as it did.